When the keying server stops while it is sending and the operator presses Esc a moment later, turning TX off waits a full confirmation bound counted from the Esc. The server had already gone silent before that. The stop should wait only for what is left of the bound measured from the server's last sign of progress. That keeps PTT from hanging on longer than needed.

Today StopKeying sets its deadline as StopConfirmMs after SilentSince if that is set, and otherwise after the current tick. A server that stopped in the middle of a chunk leaves SilentSince unset. So an Esc that comes a second after the stop starts a new bound of its own, and the total time to release PTT grows by however long the operator waited. The keying watch already counts from the server's last progress, through Progress.SilentSince(). I want the stop to use the same anchor when the server is known to be stopped: take the earlier of the usual start and that progress time. I limit this to KeymoxsvcActivity() reporting Stopped. A server that is running but slow may still confirm, and cutting its wait short could drop a confirmation that was on its way. Using the minimum means the stop can never wait longer than it does now.

The test keys a couple of characters, then marks the link Stopped with ConfirmsStop false. It sleeps 1000 ms and then turns TX off. It checks that PTT is off, that the total time since the stop is under StopConfirmMs plus 500 ms, and that LineOffHere was still sent with true. Afterwards it restores the link and takes back the unsent text so later tests start clean.